The command line's check after a send (reading the transmitter back and comparing with what was sent) follows its own rules instead of the window's. It keeps its own timings for a silent transmitter, for the quiet after a block and for the status wait. It also decides for itself what counts as a difference and how to word it. The two can drift apart, so a send could be "verified" in one place and "differs" in the other. Make the command line wait, judge and list differences exactly as the window does, with the same results and wording.

Today verifySend reads the configuration back with session.readConfiguration and timings that live in this file: kSilentMs at 2000, kQuietAfterBlockMs at 1000 and kStatusWaitMs at 2000. The port commands keep near-copies of the same numbers, one under another name (kFirstBlockMs, kQuietAfterBlockMs, kStatusWaitMs). Once the reply is complete, the function waits for a status packet so it can see the trims. If none comes, it copies the sent trims into the held set with copyTrims so they cannot show as differing. It then lists differences with differenceListing from the settings report. That is a second, private notion of "what differs after a send". The window makes this judgement on its own, so the two can disagree in their rules and in their wording.

I want one source for each piece. The timings should come from the shared ReplyRules (kFirstBlockMs, kStatusWaitMs), and the read itself from the shared readReply(session) helper. The port commands are moving to that helper too, and the CLI test already calls readReply(session, 1500) where it used to pass all three numbers. The silence message in incompleteReason should quote ReplyRules::kFirstBlockMs in seconds. Then the text always matches the wait that really happened, whatever the shared value is.

For the verdict, I would rather not keep patching the held set. Copying the sent trims into held hides the difference, but it also falsifies held, and that is the set whose values end up printed. I'll leave held untouched and const. Instead I'll build a TransmitterRecord::ReadOutcome with the received count, complete and compared set, and differences from readBackDifferences(sent, held, trims). The trims flag probably keeps trims out of the differences when no status packet came. Then SendCheck::judge gives the result. The first argument I pass is true, which I take to mean the send itself went through, since we only get here after it did. Its exact meaning still needs a look before I rely on it. I print the lines with changeLines over the judged differences, with " / " and "->". The count in the "%n setting(s)" message comes from check.differences, so the header and the lines cannot disagree.

The edge cases stay as they are. An incomplete reply or a lost port still fails with NoAnswer before any comparison. A port lost during the status wait still goes to lostDuringReadBack. When trims are unknown and nothing else differs, the trimsUnknown error must still be printed, and when something else differs it follows the list. What counts as a difference is only trims-aware through readBackDifferences now, so I need to make sure it is never fed a held set with patched trims.

blockList is duplicated word for word here and in the port commands. I'll move it out of the anonymous namespace here and delete the copy there. That means its declaration probably belongs in the read-back header, and the port commands must include it. copyTrims goes away, and the settings report include may no longer be needed here; I'll drop it if nothing else uses it.

Tests should pin down three things. A read-back that differs in one setting exits with the Differs code and lists that setting in the shared format. A read-back with no status packet neither lists trims as differing nor claims "verified", and prints the trims-unknown error. A silent transmitter produces the message with the shared wait in seconds. The existing pseudo-terminal tests that cut the port during read-back should still exit as before.